When the state of a product service cannot be read while it is stopping, the code treats it as already stopped. The run then goes on as if it were stopped: modules may be moved or copied while the service still has them loaded. A later start of that same service fails with "already running", because Windows gives that answer for a service that is still stopping. On top of that, putting the stopped services back gives up on the first failed start. A stop should count only once the service has really stopped. A start of a service that is still stopping should wait and then succeed. The final restart should not leave the product down over one passing failure.

Today, when `AwaitState` polls and `os::QueryServiceState` fails, it logs the failure and treats the service as being in whatever state it was waiting for. For a start that is acceptable, because the product's own checks later catch a service that does not run. For a stop it is wrong. A service that is still in stop-pending is declared stopped. The module work that follows can then rename or copy a module under running code, which Windows allows. The same misjudgement comes back in `StartServiceNamed`. The start request fails with `kErrorServiceAlreadyRunning`, and the code logs that something else started the service first, when in fact it never finished stopping.

For the stop wait, I keep asking while `os::TickMs()` is still below `startMs + kStartWaitLimitMs`. Between tries I sleep `kStartPollMinMs` and log that the state cannot be read and that I am asking again. Past that limit I return the caller's `gaveUp` code instead of claiming success. This reuses the limits the wait already has, and it avoids inventing a separate timeout for the failed-query case. The start branch keeps its current behaviour and its current message, with the comment narrowed to say it applies after a start request.

In `StartServiceNamed`, "already running" becomes ambiguous. I query the service once more. Only if it reports `kServiceStopPending` do I wait for it to stop with `AwaitState` and send the start request again. If that second request succeeds, the service is treated as freshly started: the start is logged, noted in the ledger, and awaited to running. If the query fails or the service is really running, the error stays `kErrorServiceAlreadyRunning` and the existing "started by something else" path handles it. The disabled path and the other error paths also stay as they are. I make `error` mutable so that all outcomes go through one chain of checks.

`RestartStoppedServicesWorker` walks the stop order in reverse and makes one attempt per service. I give it two passes. The second pass retries only the names that failed, still in reverse stop order. The returned code is the first failure of the last pass, so a service that recovers on the retry no longer spoils the result. A busy service manager or a single refused query is exactly the kind of passing fault this covers. The undo side should probably retry the whole worker as well, and the service phase's `Undo` needs a look for that.

The tests should pin down four things. First, a failing state query during a stop never lets a module move or copy happen while a product service is not stopped. Second, a stop slower than its polls still ends with the module work done on a stopped service. Third, an "already running" answer for a stop-pending service ends in a real start that is recorded in the ledger. Fourth, a start failure injected once during put-back still leaves both services running. The fault-injection phases also have to accept stop-phase codes during the module phase, because the stop wait may now give up there.